The round-trip test for PSD blend mode keys only checks that each layer's mode survives a PSD → yvn → PSD conversion. It never varies or checks layer opacity. Every test layer keeps the same default opacity, so a conversion that drops, clamps or shifts opacity bytes would go unnoticed. The test should also cover every possible 8-bit opacity value. When the external psd-tools reference is available, it should confirm that each layer's opacity in the rewritten PSD matches the value that was written in, alongside the existing mode-key check.

Right now EveryModeKeyComesBackAsTheTableSays builds one 2×2 RGBA layer per key. The keys are a few fixed ones like "fdiv", "hMix", "pass", "diss" and "xxxx", plus every psdRead alias from blend::ColorModeTable. The test converts the file to yvn and back. It asserts the image count is the key count plus two, that each image's ColorMode matches ColorModeForPsdKey, and, if psd-tools is present, that the reference record's "key" field is the canonical key with spaces turned into underscores. Opacity is never set, so all layers carry the same default, and the opacity path through the converter goes untested.

I want every opacity byte exercised. The cheapest way that still keeps mode coverage is to decouple the layer count from the key list. I'll make exactly 256 layers, give layer i the opacity uint8_t(i), and cycle through the keys with i modulo keys.size(). That way one file covers all 256 opacity values and still includes every key at least once. That holds as long as keys.size() stays at or below 256, which is probably true given the size of the mode table, but it's worth a glance. A separate opacity-only test would duplicate the conversion setup. Folding opacity into this one keeps a single round trip, so I'll rename the test to EveryModeKeyAndOpacityComesBackAsTheTableSays.

The expected image count becomes 256 + 2, since the two extra images come from the existing layout and the key count no longer sets it. In the check loop I recompute the key the same way, by index modulo the key count, so writing and checking line up. I'll restructure the psd-tools branch to `continue` when ref.ok is false. Then it asserts the key as before, and it also asserts that the "opacity" field equals std::to_string(i). That assumes the psd-tools record reports opacity as a plain decimal of the 0–255 byte. I should confirm that against how the PsdTools helper formats fields.

The edge values matter most. Opacity 0, which might be mistaken for "hidden" or dropped, and 255 must both come back exactly. Values in between catch any rounding through a float or percentage representation in yvn. The test should pin those exact bytes, not approximate ones.